Every message that one process sends to a window in another process goes through the session broker, and so does every reply. Chatty pairs of processes pay for two hops on each call, and large payloads are copied through the broker as well. Once two processes have exchanged a send, later sends between them should travel on a direct connection. Nothing callers can observe should change. Results, texts and large data must still arrive intact. Window changes and posts made before an answer must already be visible. Dead windows, timeouts and peers that exit must behave exactly as they do through the broker.

Today a SendMessageA to a window owned by another process is a request to the broker, which forwards it to the owner and carries the result back. The connection state holds one socket to the broker, a frame reader for whoever holds it, and an eventfd used to wake that holder. There is no way for two clients to talk to each other. The plan is this: the first cross-process send still goes through the broker, and the broker hands each side a connected socket, passed as a descriptor alongside a frame. From then on, sends to windows whose owner is known use that link, and a counter, DirectSendCount, records how many did.

On the link side, each link holds a write mutex so that any thread can write one whole frame at a time, while only the connection's holder reads from it. There is also a per-connection map from window to linked pid. I cap that map at kMaxOwners and clear it when it fills. That is simpler than eviction, and the only cost is falling back to the broker once. Ending a link has to happen exactly once: drop it from the map, forget every window owned by that pid, shut the socket down, and fail whatever is waiting on it. I also need to check that the frame reader pairs descriptors with the frames that carry them and closes any a reader does not take. The socket-level tests should pin that down.

The subtle part is ordering. Window changes, such as setting a title, are written to the broker without a reply. A frame sent on the link could reach the peer before the broker has applied the change. My approach is to count those one-way frames and how many a later broker reply shows were settled. A side that writes on the link carries that need along so the other side waits for the broker first. The same reasoning covers posts: if the peer posts to me and then answers on the link, the post must already be in my queue when SendMessageA returns. I still need to look at exactly where the window layer records its one-way writes.

A plain timeout check is not enough for the failure cases. A window the peer has destroyed must come back as ERROR_INVALID_WINDOW_HANDLE over the link, and the owner entry must then be dropped, so the next send goes back through the broker. SendMessageTimeoutA must end its wait even when the peer never answers. When a peer dies in the middle of a send, the waiter must fail with ERROR_INVALID_WINDOW_HANDLE and the link must be forgotten. Nested sends back to the original sender should also travel on the link once the peer has learned the owner.

For the tests, the peer helper needs new handlers. WM_USER+61 posts WM_USER+62 and then answers. WM_USER+64 creates a second window and WM_USER+65 destroys it. The blob message reverses its data, and with wParam 8 it returns the handle of the window found by the given title. Because the peer now has more than one window, WM_DESTROY must only quit when the main window goes.

On the session side, a DirectLinkTest fixture links to a peer with a first send and confirms that send did not use the link. The tests then check exact DirectSendCount deltas for each of these:
- results, WM_GETTEXT, and a 4 MiB blob;
- twenty rounds of title changes seen from both sides;
- posts queued by the time the send returns;
- nested sends;
- four threads making concurrent calls;
- a destroyed window, where only the first send after destruction uses the link;
- a timeout;
- a killed peer.